The command-line renderer keeps its own image type, separate from the image type the host simulation works with. Frames read from disk, handed to the renderer and written back out therefore go through a second representation with its own pixel and bit-depth conventions. The CLI should work directly in the host simulation's image type, so there is one image model end to end, with rendered output unchanged.

In executeRender I read a still Rewrap Source once when every job shares the same rewrapPath, and a still plate when the first and last jobs share a platePath, both held in optionals of HostImage. Each frame then reads its own plate and source when they are not still, passes pointers through FrameInputs, takes the renderer's result as a HostImage and writes it through AtomicFile with writeImage. Because readImage and writeImage are moving to the host simulation's image type, with hostsim::Color channels named red, green, blue and alpha and depth as a plain bit count, the locals here have to follow. Otherwise this function would need to convert at every read and write, which is exactly the duplication I want to remove.

The control flow stays as it is: the still detection, the timing buckets and the per-frame write all keep their logic, and only the declared types change. I still need to check that FrameInputs' plate and source pointers and the return type of renderer.render use the same type. If not, the pointer assignments will fail to compile rather than convert quietly. The headers that included host_image.h now pull in image_limits.h instead, which probably still supplies BitDepth and checkSize.

A test should render a short sequence with a still plate and a varying source at 8, 16 and 32-bit depths. The written pixels and depths should match what the old path produced.